The disk dump program has to take a sector range from /S, /E and /C in any combination. Whatever the user gives, start, end and count must come out consistent. A count must never read past the given end, and a count below 1 must select nothing. Without this, a dump can read the wrong sectors.

The header today only declares zobrin_main, the whole program returning its error level. Nothing here describes a sector range. Working out start, end and count from /S, /E and /C is buried in the main path, so it cannot be tested on its own. I want to pull it out as SectorRange, with start and end defaulting to -1, count defaulting to 1, and flags that record which of the three were actually given. Next to it goes resolve_range, which fills in the missing values. The flags matter because a sentinel value cannot tell "not given" apart from a legitimate value. I also add a file comment describing the program, and include cstdint for the int64 fields.

The edge cases that matter are these. When end and count are both given, the count is clipped so it never reaches past the end. A count of zero or less selects nothing. The end is inclusive. Tests should pin down start with count, start with end, all three with an overlong count, and count below 1. The main code probably still needs switching over to call resolve_range.